A web view's address can only be set as a plain page address today. There is no way to hand a page a fragment such as "page=…&video=…" that it reads to pick what to show. Setting an address that differs from the shown one only by its fragment does not reload the page, so a local file rewritten since stays stale. Live channels in the web view also fail to play, because nearly all of them stream in HLS. Scripts should be able to pass a fragment, text in the program's own encoding included, and get a fresh page. Streaming channels should play.

Right now SetWebViewAddress stores the address in the control's text and calls webkit_web_view_load_uri on WebViewUri(address). That turns local paths into escaped file URIs and falls back to "about:blank". Nothing carries a fragment. I'll take the fragment as a separate argument rather than letting callers append "#…" to the address. Otherwise WebViewUri would treat the "#" as part of a local path and escape it. Fragments need their own handling. The text arrives in CP1251, so WebViewFragment converts it with Cp1251ToUtf8 and percent-escapes every byte RFC 3986 does not allow in a fragment. It leaves "%" alone, because callers already put their own escapes in, such as an embedded URL written as http%3A%2F%2F. An empty fragment yields an empty string, so an empty fragment adds nothing to the URI.

The reload is the subtle part. WebKit treats a URI that differs from the current one only after "#" as same-document navigation, so a rewritten file is never re-read. Before loading, I record webkit_web_view_get_uri, which can be null, so that case counts as an empty string. If the new URI differs but the part before "#" matches, I call webkit_web_view_reload after the load. An identical URI already reloads as a normal load, so the extra reload is only for the fragment-only case. The signature change means every caller of SetWebViewAddress must now pass a fragment, and the header needs updating too. Those callers still need checking.

For streaming, WebKit keeps GStreamer's HLS and DASH support off unless WEBKIT_GST_ENABLE_HLS_SUPPORT and WEBKIT_GST_ENABLE_DASH_SUPPORT are set. The web process inherits the environment when the first view starts it, so EnableStreamingMedia has to run early, at the start of PlatformInit. setenv is called with overwrite 0, so a user's own setting wins. Tests should pin down three cases: empty input, pre-escaped input that must stay untouched, and Cyrillic, space, "#", quote and angle brackets escaped as uppercase UTF-8 hex.